Today any second stop signal ends the process at once, and that includes SIGHUP. Closing a terminal window sends SIGHUP, and the shell may send another, so a run that is being wound down can die before it writes its final report. A hang-up should only ever ask for the one orderly stop, whatever signal came before it. A second SIGINT or SIGTERM should still end the process immediately and by that signal, with the terminal restored and buffered output flushed.

The console session treats SIGINT, SIGTERM and SIGHUP alike. The first asks for a stop, which the key reader reports as kStop. A second one of any kind, including SIGTERM followed by SIGHUP, ends the process by that signal after restoring the terminal and flushing output. That is right for a user pressing Ctrl-C twice or a supervisor sending SIGTERM again. It is wrong for a hang-up, because a closing terminal can deliver SIGHUP more than once without anyone meaning "kill it now". The run then loses the final report it was about to write.

I don't want to ignore SIGHUP entirely, because then closing the window would not stop the search at all. A hang-up should still request the stop. It just must never count as the escalating second signal, whether it follows another SIGHUP, a SIGTERM or a SIGINT. A SIGINT or SIGTERM that comes after a SIGHUP still ends the process, because the user or supervisor is insisting. The signal handling in the session probably needs to decide escalation by the incoming signal, not just by whether a stop is already pending. That still needs a look.

In the test, the SIGTERM-then-SIGHUP case in the existing death test becomes SIGTERM-then-SIGINT, and SIGHUP-then-SIGTERM stays. A new test raises each pair ending in SIGHUP and checks that next_event yields exactly one kStop, then kNoKey over a few polls, with the process still alive. Elsewhere the engine flushes report files regularly as the run goes on, so a run that survives the hang-up gets its records out.